When the stage editor judges a stage, the verdict runs on a single core and is slow on large stages, while the rest of the machine sits idle. The editor judges only one stage at a time, so its judgement should use the spare cores and finish sooner.

JudgeStage builds a CritiqueLimits with only the cancel flag set and hands it to CritiqueStage. CritiqueLimits now carries a threads count for the tile kinds' solves, and it defaults to 1. That default fits the build tools, which judge many stages at once and parallelise across stages. The editor judges a single stage, so leaving threads at 1 wastes the other cores. I set threads from std::thread::hardware_concurrency(). That call can return 0 when the count is unknown, so I clamp it to at least 1. I also cap it at 4, so the editor does not take every core and one search's memory is not multiplied too far. The thread header is needed for this.

The cancel flag still has to reach the helper threads. The solver and the state graph now check it, so closing the editor still stops the work quickly. Tests should show that three threads give the same optimum, states, plans and per-kind necessity as one thread. They should also show that a cancel set beforehand yields Cancelled, an empty necessity list and an incomplete graph.